Two places act as a page hosting the control, the test harness's Page and the browser-side ElementControl. Each keeps its own copy of the same COM boilerplate. There is the IDispatch event handler that answers IUnknown, IDispatch and the control's event interface and has no type information. There is the teardown that unadvises the connection point and clears the control's site. There is the call-by-name path, which looks up a DISPID and invokes it as a method or property get. These copies can drift apart. I want one shared implementation of each, so both sides behave the same and a fix lands in one place.

At present ElementControl's anonymous EventSink derives straight from IDispatch. It writes its own QueryInterface, which accepts IID_IUnknown, IID_IDispatch and DIID__IORVBrenmarControlEvents. It also writes GetTypeInfoCount, which reports zero, and GetTypeInfo and GetIDsOfNames, which return E_NOTIMPL. ElementControl::Release unadvises point_ when both point_ and cookie_ are set, zeroes the cookie, resets point_ and calls SetSite(nullptr) through IObjectWithSite. ElementControl::Call runs GetIDsOfNames and then Invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET and zero or one argument. The test harness's PageSink, Page::Release and Page::Call carry essentially the same code line for line. Nothing forces the copies to stay the same.

The shared COM helper module already holds DispatchInvoke, so that is where these pieces go. InvokeByName takes the IDispatch and the name and keeps the same lookup-then-invoke sequence and flags. It adds a null check that returns E_POINTER for a null object or name. Call still returns E_FAIL early when control_ is empty, so that path keeps its result. EventSinkImpl is a base class that takes the event IID in its constructor and implements QueryInterface and the three type-info and name methods. It leaves AddRef, Release and Invoke to the class that inherits it. I considered templating the base on the IID, but a stored IID is simpler, and each heir passes DIID__IORVBrenmarControlEvents anyway. The base gets a protected destructor, because each heir owns its lifetime through Release's delete this. For the teardown I call DisconnectFromPage(control_.Get(), point_, cookie_). It has to reset the connection-point pointer and zero the cookie through references, and I still need to check that its signature really does that. After the call I reset control_ myself, as before. Page::Release still runs apartment_->RunPending afterwards.

There are some edge cases. When cookie_ is zero the code must skip Unadvise, and when control_ is null it must skip SetSite. QueryInterface still clears *object before it rejects an IID. On the harness side, BrowserSite moves onto a shared base for its QueryInterface and QueryService. Page::Send has to pick up the shared call in place of the private Page::Call that goes away, and that still needs a look.

Tests should pin down a few things. A sink should answer exactly IUnknown, IDispatch and the event IID and return E_NOINTERFACE for anything else. A call by an unknown name should return the lookup failure. Calls with and without an argument should both work. Release should leave no advise connection and no site behind, and calling it a second time should do nothing.